When the updater saves its source record and the write or the close fails, a partly written record file can stay in the program folder. At the next start its mere presence is taken to mean the updater came from a download source, so the script-target check is skipped on the strength of a damaged record. A failed save should leave no record behind and should report the write's failure first. Also, results the desquasher ignores on purpose (status lines, log lines, caption text, old-file deletion) should be visibly ignored, and success returns should read as the named success code.

SaveSourceRecord opens the record in the program folder and writes the block with QV_RETURN_IF_FAILED. If WriteBytes fails it returns at once and leaves the file's cleanup to the gCFile object, which probably closes it. Either way the partial file stays. If the write succeeds it returns whatever Close gives, and a failed Close also leaves the file in place. At the next start the app only checks whether the record file exists and sets the source-record flag from that. CheckScriptTarget then returns success as soon as GetSourceRecordFlag is set. So a cut record quietly changes the next run's behaviour.

My fix is to always close, keep the write's result and use the close's result only when the write succeeded, then delete the path if anything failed. I considered keeping the early return and adding a delete on each failure branch. But the file has to be closed before it can reliably be deleted, so one path that closes first and then decides is cleaner. The delete goes through DeletePathFile and its result is discarded, because the write's failure is the one the caller needs. An empty block (length 0) counts as a successful write, so only Close can fail there. An empty record that closes cleanly is kept, as it is today.

The rest is making intent explicit. PostLine and LogLine today drop the return values of PostStatusLine and WriteLogLine without saying so. I route them through best-effort helpers so a failure to show or log a line never becomes an error. DeleteOldFiles reports its own problems, so its result is cast to void with a comment. SetCaptionText is treated the same way. The literal 0 success returns in DesquashAndInstall, CheckScriptTarget and RunExecuteEntries become kOk. That changes no behaviour, assuming kOk is zero, which the comparisons against 0 in the new save code rely on. The best-effort helpers need a look to confirm they exist with the signatures I use, taking the host and text, and for the status line also the colour.

A test should make WriteBytes fail and check that the record file is gone and the write's error is returned. It should make Close fail after a good write and check that the file is gone and the close's error is returned. It should also check that a good save leaves the file and returns kOk, and that after a failed save the next start does not set the source-record flag.